The recorder sources and tests do not follow one layout. Function bodies open their brace on a new line, `*` and `&` sit against the type, and many statements run past the line width the rest of the project uses. Running the project's formatter over these files rewrites them, so every real edit to them comes mixed with unrelated whitespace churn, and reviews get noisy. Bring the language loader, the main-menu builder and the recorder tests into the agreed style so the formatter leaves them alone, with no change in behaviour.

Today the language test file, like the `TLanguage` source, the Qt main-menu builder and the CSV test, puts the opening brace of each multi-line function definition and each `TEST` body on its own line. It writes pointers and references as `RecorderFixture& f`, `const char* file` or `QMenuBar* bar`. Some lines run long: the `EXPECT_EQ` on the language file name with its streamed context, the `WriteText` call that writes a small language file, the `TLanguage` constructor signature and initializer list, the `languageFile_` assignment, and the array of run-menu keys. None of this is wrong for the compiler. It just differs from the formatting rules the project wants every file to meet, so any formatter run over these files produces a large diff of its own.

I want to apply the formatter to these files as a pure mechanical pass and not hand-edit the layout. A hand pass would drift from what the tool produces, and the next run would churn the files again. The outcome should be whatever the configured style yields. Function and test bodies take the attached brace (`TEST(RecorderLanguage, TextsAppliedToTheWindows) {`). `*` and `&` bind to the name (`auto &m`, `QAction *a`, and also inside template arguments as `findChildren<QAction *>()` and `findChild<QTabBar *>()`). Over-long statements wrap: a streamed `<<` tail continues on an indented line, call arguments align under the opening parenthesis, and the one-line `item` and `read` lambdas in the menu builder and loader open into multi-line bodies.

Nothing semantic should move, and I need to check that. String literals must stay byte-for-byte the same. That matters most for the UTF-8 captions ("文件", "檔案", "导出 Excel", "   面板   "), because the tests compare them exactly and the padded tab text depends on its spaces. The table of settings, system language ids and expected files in `FileChosenBySettingAndSystemLanguage` should keep its entries and order. Only the member declarations in its anonymous struct change spacing. Comments, the anonymous namespace and its closing `// namespace` remark, and the `for` loops without braces in the Qt test stay as they are, since the formatter does not add or remove tokens.

The same pass has to cover the files these tests exercise, or the tree stays half-converted. That means the `TLanguage` declaration (constructor, `LanguageFile()` accessor, reference members) and its definitions, including `Padded`, `ChooseLanguage` and `LoadLanguage`. It also means `BuildMainMenu`, and the CSV test helpers `ReadText`, `CrLfLines`, `Live` and `SaveAndOpen`. Other recorder files probably need the same treatment, and I still need to look for them. I should not mix any logic change into this work. For example, the `"File"` fallback that `LoadLanguage` uses for the Options and Run menu titles stays exactly as it reads now.

One risk is the constructor initializer list. Rewrapping it must not reorder the initializers, because members initialize in declaration order regardless. The formatter only moves line breaks, so `state_` through `systemLanguage_` keep their sequence. The default of `{}` for `systemLanguage` in the header also has to survive the rewrap.

For verification, the existing tests are the guard, and they need no new cases. They should build and pass unchanged: the file chosen for each setting and system language, the English captions, the fallback to "2" for a missing file, case-insensitive section names, the menu writing the setting, and the Qt window re-captioning its menu bar and tabs. After that, running the formatter in check mode over the touched files should report nothing, which shows the pass is complete and stable.